The camera layer's OpenCamera and DownloadPictures still take a window argument that every caller passes as null. The camera code should stop reaching into the UI. Calling these functions should need no window, and the window should report a download's outcome itself. The tests should build against the simpler calls.

Today every test opens the camera with OpenCamera(nullptr) and downloads with DownloadPictures(nullptr, pump), or with DownloadPictures(nullptr, pump, &failure). The null first argument is a window handle. The camera layer probably uses it to show messages. The tests never pass a real one, so the parameter mostly ties camera code to UI code. I am dropping it. DownloadPictures then takes the pump and an optional outcome record that carries the failure, and the UI decides what to say, for example through TellNoPictures.

In this test file the change is mechanical. OpenCamera() and DownloadPictures(NoPump) keep the same assertions on picture_table.picture_count and the decode floors. Other fixtures need the same rewrite. The download test's helper has to map outcome.failure back to its old out-parameter and call TellNoPictures itself, so its checks stay as they are. The tests should pin down that a download still yields the expected four pictures without a window, and that NoPictures still comes through the outcome record.